MIDI devices are remembered only by their place in a list that is read once at startup. When the set of devices changes between runs, or a USB interface is unplugged and plugged back in while the program runs, the wrong device can be opened or nothing is reopened, and the user is not told. ALSA sequencer names also carry client and port numbers that change whenever the other program restarts. The chosen input and output should be found again by name, reported once when absent, and reopened when they reappear. A failed send should also be visible rather than silently dropped.

Today the port reads the input and output names once, in the constructor, and opens devices by index. Each direction is tracked by a plain open flag. The send loop calls the backend's send only when the output flag is set and throws away whatever it returns. The comment there argues that a failed send has nothing new to tell, because a port that failed to open was reported already. That argument breaks once a device can vanish after it has opened, or once a JACK server goes away under a working connection.

The root cause is that an index means nothing across changes to the device list. So I am storing a choice as a full name plus the place it had when it was chosen. The place stays useful for settings written before names were stored, where the name is empty, and as a tiebreaker. Matching goes by exact name first. Failing that, it compares names with the trailing ALSA address ("130:0") stripped, and the stored place wins when several match. The place is used alone only when there is no name. I am deliberately not falling back to the place when a named device is absent. Doing so would quietly open some other device. Being told it is missing is better than sending voices to the wrong synth. Prefix or substring matching is also ruled out: "USB MIDI" must not match "USB MIDI:Port 1".

To strip the address, I take the text after the last space and check that it is two non-empty runs of digits joined by a colon. Anything else keeps the whole name, so "Midi Through Port-0" is not cut at "Port-0". Open by choice reads the lists afresh. Each direction becomes Closed, Open or Missing. All missing names go into a single report, with singular and plural wording, instead of one dialog per direction. A choice that is found learns its current full name and place, so the caller can save them.

Next, a polling hook re-reads the lists. It closes a chosen device that has disappeared, marking it Missing, and reopens one that has returned, at its new place. It notifies a link listener when anything changes and returns whether something did. It must not report, because it runs repeatedly. A device that reappears but fails to open goes to Closed and waits until it goes away and comes back again, so the poll does not hammer a busy port. After close(), the chosen devices are forgotten and nothing is watched. The destructor clears the listener before closing, since whoever listened may be gone. In the send loop I keep the backend's error under the output mutex. A send to a Missing output fails up front with a "not connected" message naming the device. The stored error clears on the next successful send. The main form gains a small footer showing link lamps with a tool tip and the last send failure.

The tests need to pin down the matching table: the name beats the place, an exact name beats an address-stripped one, the place breaks ties among renumbered ports, the first match wins otherwise, a missing or shorter name never falls back, and an empty name uses the place with bounds checks.

Further tests cover the rest of the behaviour. Opening two missing devices gives exactly one report with the combined text and calls no backend open. Mixing one found and one missing device updates the found choice's place and reports only the missing one. Removing and then restoring devices reopens them by name at new indices, and an output that fails to reopen is left Closed without any report. Nothing is watched after close. Finally, a send failure that arrives asynchronously sticks until the next send succeeds.